The main editor window carries all the glue between the selected sprite or tile and the outside world: the copy and paste shortcuts, pictures dropped on the textures page, and the "edit in paint program" / "stop editing" commands with their paint-program session. This logic is spread across the window's page-building and command code, the window class declares a dozen helpers for it, and the window has to track the action lists itself. I want this behaviour to live in its own unit that the window only wires up, so the window stays manageable. What the user sees must not change.

Today the window builds each page's transfer commands inline. In makeSpritesPage it creates an "edit in paint program" QAction, connects it through guard to editSpriteInPaintProgram, pushes it onto readyActions_, adds it alongside stopEditingAction(sprites_), and calls addClipboardCommands. makeTexturesPage does the same for tiles. It also caches tileGrid_ so that after a tile edit a qScopeGuard can call DrawGrid1SelectCell and re-describe the current tile, and it connects pictureDropped to importPicture. The window owns paintSession_ and a stopEditing_ vector. enableCommands loops over readyActions_ to enable them when a palette exists. Selecting a cell or sprite calls endEditingOtherThan. All of this is transfer logic that has little to do with the window's own job.

I am moving it into a GraphicTransfer QObject that the window creates in its constructor, passing context_ and itself as parent. It owns the PaintProgramSession and keeps its own paint and stop action lists. The pages then shrink to single calls, addSpriteCommands(sprites_) and addTileCommands(textures_). Both go through one shared addCommands(page, kind), so the near-duplicate sprite and tile versions become one. I considered handing the class back-pointers to the window instead. Keeping it on PageContext, with context_.attempt for error reporting, is cleaner. It follows how the pages already get their context, and it drops the transfer file's include of twnd_editor.h.

There are edge cases to keep. A page built while an edit is already running must still create its stop action enabled, so the new addCommands reads session_->graphic() just as stopEditingAction did. Paint actions made after setState must start in the current ready state, so they take ready_ at creation. Textures come from a lazy page, so addTileCommands can run long after startup. Clipboard shortcuts keep Qt::WidgetWithChildrenShortcut. The tile re-describe after a paint edit used tileGrid_ and DrawGrid1SelectCell. Once tileGrid_ goes, that has to be done through the textures page the transfer keeps, or through the info panel. I need to check how the new class handles it. setState also receives busy(), probably so paste and drop can refuse while the runner is busy.

Other code has to follow. The header loses the transfer helper declarations, commit, paintSession_, stopEditing_, tileGrid_ and, it seems, readyActions_. It gains transfer_ and an optional include. setFileOpener becomes out-of-line, presumably so it can also forward the opener to the transfer, which opens the work file. The constructor's connection to the session's saved signal moves into GraphicTransfer. Everything else that referenced paintSession_ has to be found and redirected.

Tests should pin down the behaviour that must not move. Paint and stop actions on both pages enable and disable with the palette and editing state. A stop action on a page created mid-edit starts enabled. Selecting a different sprite or tile ends the edit. A saved work file re-imports as one undoable step. Ctrl+C and Ctrl+V and dropped pictures still import. The file opener hook set on the window still reaches the paint-program launch.